Loading a profile will soon check its fields against allowed ranges, and a load may now be refused or changed. The test helper that builds marked profiles currently fills fields with out-of-range values: zero button types, zero DPI, and a raw mark used as DPI and lift height. Tests that expect a profile to round-trip unchanged would then fail or pass by accident. The helper should build profiles that are valid in every field and still tell apart by their mark.

Today markedProfile zero-initialises an ORVEX_PROFILE. It writes the mark into FuncID, a KeyBit, modeType, xSensArr[0] and liftHeight. So every btnType and every DPI slot in xSensArr and ySensArr is 0, and the first DPI and the lift height take whatever the mark is. With range checks in ProfileRanges coming to loading, such a profile would probably be clamped or refused. The store tests compare data after a load, so they need inputs that survive it.

I start each button at ProfileRanges::MinButtonType and fill both DPI arrays with MinDpiValue. I still encode the mark, but folded into range. xSensArr[0] becomes MinDpiValue plus mark modulo MaxDpiValue. liftHeight becomes mark modulo one more than MaxLiftHeight. The marks should stay distinct for the small numbers tests use. FuncID, KeyBit and modeType keep the raw mark. I can't tell from here whether modeType is range-checked too, so that needs a look. The stress tool changes the same way and moves its identity mark into singlekey_code, a field without a range. Tests should pin down that a marked profile saved and loaded compares equal.